While a file is being written, the caller of Reach sees only numbered progress steps. It gets no signal when the file's job is deriving its key, which can take a noticeable while. Callers should be told when derivation starts and when it ends, whether jobs run on worker threads or on the calling thread, so they can show it to the user.

Today Reach waits on file `index` and passes each progress step to `progress`. With no workers, it writes on the calling thread and sends steps through `inlineProgress_`. With workers, each slot carries an atomic `step` that the job's thread stores and Reach polls under `mutex_`. Nothing carries key-derivation state, so I am adding an optional `deriving` callback to Reach, defaulted to empty so existing callers keep compiling. It goes after `fixed` to keep that default intact. I am also adding an `inlineDeriving_` pointer next to `inlineProgress_`, set and cleared the same way, including on the exception path.

On worker threads I mirror `step` with an atomic per-slot state (not yet, under way, over) rather than queueing events. That means a derivation that starts and ends between two polls is never shown, which fits a display hint. The inline lambda must check that the callback is non-empty before calling it. The job context also needs a `deriving` member. Tests should check that start and end are delivered in order in both modes, and that an empty callback is harmless.